When a lock attempt fails after making a new lock file it did not lock, the cleanup can remove another program's lock file. The file is closed before it is removed, so another program can make a lock file that takes over the freed inode. That file then passes the identity check and is deleted, breaking that program's lock. Cleanup must only ever remove our own file.

In TakeOnce, the fail lambda stores the error, closes fd and sets it to -1. Only then, when this try made the file, examined it, and the result is not HeldElsewhere, does it call RemoveLockFileIn with IdentityOf(st). RemoveLockFileIn removes the lock file through folderFd if its identity still matches, with links not followed. The identity is probably device plus inode. Once we close our descriptor, nothing holds that inode. If another program unlinks our file and makes its own, the new file can reuse the number and match the check. We would then delete a lock that program holds.

The fix is to do the conditional remove first and close fd after it. While our descriptor is open, no other file can have that identity, so the check is exact. I'll also note in RemoveLockFileIn's comment that the caller must keep the file open. Re-checking by content or a token would cost more and still race. Other callers of RemoveLockFileIn still need a look to confirm they keep the file open. A test should show that a failed make-and-examine leaves no file, and that a foreign lock file at the path survives.